The TFTP wire values used by test code (opcodes, the four-byte header size and the 65536 block-number wrap) are defined in three places: the byte-by-byte packet helpers, the scripted test server and the fuzz wire helpers. The helpers use bare literals, and the server has its own header-building function. These copies can drift apart. The test support code should have one place that defines these values and builds packet headers, so the server and fuzzers agree with the packet helpers.

Right now the packets namespace builds headers with bare numbers. Header reduces the block number modulo 65536. Data, Ack and Error pass 3, 4 and 5. OptionAck starts its packet with a literal '\6'. The scripted server has its own anonymous-namespace constants (OpRead, OpWrite, Header, WireSpan and others) and its own Packet function, which does the same job as Header but leaves out the modulo. The fuzz wire header declares the opcode constants, HeaderSize and BlockNumberSpan again. Because the same facts are written out three times, a fix in one copy will not reach the others.

I want the constants to live in the packets header next to the builders that use them. Those builders are already built independently of the engine, so that is the right home. I'm using the names the fuzz header already has (OpReadRequest, OpWriteRequest, HeaderSize, BlockNumberSpan) so that side only needs using-declarations. The server then imports them and calls packets::Header in place of Packet. One thing to check: the server passes small numbers (error code 1, ack 0), so the modulo in Header makes no difference there. HeaderSize is a size, so the header needs <cstddef>. OptionAck needs a cast of OpOptionAck to char, which keeps the byte it produces unchanged.

The packets these helpers produce should stay byte-for-byte the same. The existing server and fuzz tests are probably enough to catch a slip. Still, a small check that Data, Ack, Error and OptionAck keep their opcode bytes, and that a block of 65536 wraps to zero, would pin the values down.